Menu input code calls ActionDown, ActionUp and Joy with bare numbers such as 8, 10 or 3. Nobody reading it can tell which button or direction is meant, so menus are easy to get wrong when edited. The calls should name the action each one checks, and behaviour should not change.

The credits screen, options, start and default menus, and the pause handling all pass magic integers to ActionDown, ActionUp and Joy. Directions are 0 to 3 and the buttons are 8 to 11. In Credits, any of 8, 10, 9 or 11 closes the screen once keyLatch[15] is clear, and any of 0 to 3 speeds up creditScroll. I want to use the named KELP_ action constants instead: UP, RIGHT, DOWN, LEFT, START, BACK, BUTTON1 and BUTTON2. I'll use the PLAYKEY_ names in the same way for the raw PlayKey codes 98 and 99.

This has to stay a pure rename. Each constant must map to exactly the number it replaces. I need to check that the enum values really are 0 to 3 for the directions and 8, 9, 10 and 11 for START, BACK, BUTTON1 and BUTTON2. If any of them are off, the menus that check it break quietly. keyLatch indices are left numeric, because they are latch slots and not actions. A test, or a careful manual pass, should confirm that every menu still responds to the same physical inputs.